Encrypted records are sealed with the owner key alone, so a sealed record says nothing about where it belongs: a blob copied into another row, or into another table under the same key, opens there just as well as in its own place. Each record should instead be tied to the table and the row it is stored in, so that it opens only in that place. Files written before this rule must be brought over on open and keep reading exactly as before. Row numbers must survive table upgrades, because a record now depends on its row.

Today `writeEncrypted` serializes the row, seals it with the owner key and only then writes it. On insert it adds the blob with `_version` 1 and the hash columns, and it learns the row number from `RETURNING`. On update it writes the new blob against `stamp->pos.id`, with the version check when the stamp is watched. On the reading side, `refreshMirror` walks `_rid`, `_version` and `_blob`, unseals each blob with the key alone, and copies the row into the mirror. `upgradeTable` unseals the same way. Nothing in the associated data names the table or the row, which is why a blob opens wherever it is put.

The plan is to pass `recordBinding(def.storedName, rid)` to both `seal` and `unseal`. Updates are easy because the row number is known ahead of time from the stamp, so the blob can be sealed before the `UPDATE` runs. Inserts are harder: the row number does not exist until the row does. I could guess it from `max(_rid) + 1`, but that depends on how SQLite hands out row numbers, and the guess can be wrong. So instead the insert first writes an empty blob, `x''`, and reads back `_rid` and `_version` through `RETURNING`. Then it seals the record bound to that row and fills the blob in with a second `UPDATE`. Both steps sit inside a `LocalSavepoint`, so a failure between them rolls back and no row is left behind with an empty blob. If `RETURNING` yields nothing, the result is `kNoRecord`.

`upgradeTable` used to call `writeEncrypted` and afterwards move the new row to its old `_rid`. With binding, that move would leave the blob sealed to the wrong row. So `writeEncrypted` takes a `rid` argument: when it is greater than zero it is bound into the insert, and otherwise the slot gets null and SQLite picks the number. The upgrade's select also has to put `_rid` first. Its column loop takes `rid` from the column named `_rid` and unseals `_blob` in the same pass, so the row number must already be known when the blob comes up.

To avoid writing the unseal loop twice, I'll pull it out of `refreshMirror` into `readSealed`. It runs the select, unseals each blob bound to its own row, deserializes it, and hands rid, version and row to a callback. It stops with `kAccessDenied` on the first record that cannot be opened. `refreshMirror` then just binds and inserts into the mirror. The hash-binding loop is shared in the same way through a small lambda used by both the insert and the update statement.

On edge cases, the update path still needs a non-null stamp, as it did before. The insert path only fills the stamp if one is given, and then marks it unwatched. If an explicit `rid` is already taken, the insert fails inside the savepoint.

Beyond this function, files sealed before the change need a migration to version 6 that seals every record again, bound to its row. Tests will need a way to open the owner key directly, which `openOwnerKey` provides. `tableExists` also probably needs to leave its anonymous namespace. The test should take a version 5 file, reseal its records without a binding, and reopen it. It should then check that lookups by key still find every record, that `user_version` reaches the latest version, and that each blob opens only with its own row's binding. Beyond that, upgrades should keep row numbers, and a blob moved to another row should fail to open.